Undo history survives in some cases where a map layer's contents are replaced. Stale undo steps would then name cells from data that is gone. Whenever any layer is read in fresh, from whatever path, the undo history should be discarded, so the user starts from a clean stack.

Right now the undo stack is emptied in two places. Each layer model's modelReset is connected to QUndoStack::clear, and the comment ties that to a layer changing its shape. MapDocument::load separately calls undoStack_.clear() after looping loadLayer over every layer. So the rule "new data means no history" is enforced by load, not by the layer. Any other route that calls loadLayer on a layer leans only on whether that particular load happens to reset the model. I want the reset to be the single source of truth: reading a layer is a reset, and the existing connection clears the stack.

That depends on loadLayer always emitting modelReset, even when the shape is unchanged. That probably needs to be made true in the model and still needs a look. Once it holds, the explicit clear in load is redundant, and I drop it instead of keeping two mechanisms that could drift apart. The comments should say that both a fresh read and a shape change clear the stack.

A test should cover three cases. Type into a cell, then load a same-shaped map, and check that the stack is empty and undo does nothing. Do the same with a map of a different shape. Also call loadLayer on one layer alone and check that the history is gone.